The stability figures shown during a recording give every value with three decimals. The figures are now taken from the record as its export writes it, with deviations to two decimals and times to the hundredth of a minute. At three decimals, the stability factor and the largest deviation show digits the file cannot back up. Each figure should be shown to the precision the exported data actually resolves, so the numbers on screen match what someone computes from the file. Other views should be able to reuse the same per-figure texts, including the dash for a record too short to have figures.

Today `Line` builds the whole string itself. A local `Fixed` helper wraps `WriteFixed` into a `kMaxFixedLength` buffer, and every figure goes through it with three decimals. The code adds a "+" by hand when the drift is positive. With fewer than two samples the line ends in a lone em dash after the sample count and duration. That was reasonable while the figures came from full-precision readings. Now the figures work on the record as exported, so the stability factor only moves in steps of roughly 0.005 % and the largest deviation in steps of 0.01 %. Their third decimal is noise. The coefficient of variation and the drift average many samples and do resolve a further digit.

So I give stability and largest deviation two decimals, and variation and drift three. I switch from the fixed-decimal writer to `FigureNumber`, asking it for the sign on the drift instead of adding the "+" myself. I still need to check how it treats a value that rounds to zero, and whether it prints a "+" or nothing for a zero drift. I also split the text of each figure out into its own struct with a public `TextsOf`, rather than keeping formatting buried in `Line`. That way a table or history view can show the same digits column by column. When there are fewer than two samples, the samples and duration texts are still filled, and every figure holds the em dash, which I keep as one named constant. `Line` then just assembles those texts, and its output format stays otherwise as it was.

The recording test's expected line has to change to the new digits: "S 97.06%  CV 3.172%  Δmax 5.00%  drift -201.958%/h". Tests should also pin down that a single sample yields dashes for all four figures, and that a positive drift carries its "+".